Forms can now wait to make their child windows until they are shown. Extended controls that listen to their window's messages through a subclass still expect a handle as soon as they are constructed. They need to keep working and hear messages from the start. Destroying one before its window exists must not break.

When kOwnWindow is false, the TXcExWinControl constructor calls SetWindowSubclass on this->Handle() right after the base is built. The destructor calls RemoveWindowSubclass whenever Handle() is non-null. With deferred form contents, the base may only record a pending window. Handle() is probably now a lazy handle that makes the window when read, so both calls are unsafe. In the constructor, a read would make the window implicitly. In the destructor, the read could create a window for a control that is being torn down, only to unsubclass it.

Deferring the subclass with WhenMade would miss messages the window gets during creation. So the constructor should call MakeWindowNow first, giving the control its window alone and keeping its place among its siblings, and then subclass it. The destructor should check WindowPending() before touching Handle(). A test should build an extended control under a deferring form, check that it gets a window and its subclass at construction, and delete another extended control whose window is still pending without a window being made.